The fused evaluator's rounding operations (rint, floor, ceil, trunc) run one element at a time, even in the AVX2 variant of the block loop. GCC does not vectorize floor, ceil and trunc without -fno-trapping-math, so these columns gain nothing from AVX2 hardware. I want them computed four elements at a time where AVX2 is present. Results and raised floating-point conditions must stay exactly as before. Tests also need to be able to force the baseline loops on an AVX2 machine, so that both paths get checked against node-by-node evaluation.

Today run_range carries target_clones("avx2", "default"). The compiler builds two copies of it and picks one at load time. The per-op loops are always_inline, so each copy gets its own instructions, but the source is identical in both. unary_loop calls unary_value<op> per element. For floor, ceil and trunc, GCC emits a scalar round instruction per element, because the packed form would need -fno-trapping-math. So the AVX2 clone runs these ops no faster than the baseline.

To use _mm256_round_pd only in the AVX2 path, the code has to know at compile time which variant it is in. target_clones gives no way to express that, since both clones share one body. So I am replacing it with a template parameter: an Isa enum with baseline and avx2. run_blocks<isa> is the former run_range body, made always_inline. Isa is then threaded through apply_one_of, apply and unary_loop. Two thin wrappers instantiate it: run_range_baseline, and run_range_avx2 with target("avx2"). A second option is a runtime check inside unary_loop, but that branch would sit in the baseline body too. It also still couldn't inline AVX2 intrinsics into a non-AVX2 function. The template keeps the baseline instantiation free of any AVX2 code.

round_avx2<op> is its own target("avx2") function rather than inlined. It is only reached through `if constexpr` in the avx2 instantiation, so the baseline variant never references it. Its immediate comes from rounding_immediate<op>. rint uses _MM_FROUND_CUR_DIRECTION, so it follows the caller's rounding mode just as std::rint does. That mode is the fenv restored on worker threads. floor, ceil and trunc pair their direction with _MM_FROUND_NO_EXC so that they raise no inexact, matching the scalar instruction GCC emits for them. The tail of fewer than four elements uses _mm_round_sd with the same immediate, so every element goes through the same instruction family. unary_loop's avx2 branch returns 0 for the NaN flag. That matches what I expect from the scalar loop: rounding a non-NaN never produces NaN, and a NaN input... I still need to check how unary_loop's NaN test treats NaN inputs for these ops. If it flags NaN results that came from NaN inputs, returning 0 would change behaviour. I'll confirm before relying on it.

Dispatch now needs a runtime choice. range_runner caches __builtin_cpu_supports("avx2") in a function-local static, after __builtin_cpu_init. It returns the avx2 runner where the processor has AVX2, unless a test has set baseline_only. That flag is an atomic<bool> read with relaxed ordering. run picks the runner once and stores it in Job, so every worker thread on that job uses the same variant even if the flag flips mid-run. work then calls job.run_range instead of the free function.

Beyond this file, the header declares use_baseline_loops, and the Python bindings expose _use_baseline_loops next to _set_enabled. That lets the test suite compare the baseline and AVX2 paths on the same machine.

Tests should cover rint, floor, ceil and trunc with both settings. Sizes should be non-multiples of four and cross a BLOCK boundary, to hit the scalar tail. Inputs should include negative halves, ±0, infinities, NaN and large values. Comparisons with node-by-node evaluation should be bit-identical, including the sign of zero. rint should also be tested under a non-default rounding mode, and the tests should check that floor, ceil and trunc fail nothing through FE_INVALID or FE_OVERFLOW.